Two places in the expression-evaluation source work out the file name of a symbol module the same way. One is the lookup that finds a function's header line near the nearest module and line. The other is the check for which source file the listing is showing. Each copy looks up the module record, copies its name text and treats an empty name as "no file". The two copies can drift apart. Please make both go through a single definition with the same behaviour as today. Also put the out-of-order engine includes back into alphabetical order here and in the related files.

Today find_function_header and exp_shown_source_file each resolve a module index to a file name in the same four steps. They call sym_module_record and bail if it returns null. They copy the name with sym_name_text into a fixed kModuleNameSize buffer. Then they reject an empty result. The only differences are the guards in front: the nearest module and line must be set in one, and the listing mode must be source with a current module in the other. This is plain duplication, so there is no bug to chase.

I'll pull the shared steps into a small helper in the anonymous namespace. It takes the index and the array by reference, so sizeof still gives the real buffer size and not a pointer's. It has to sit above find_function_header, since that function uses it. I'm keeping each caller's guards where they are, not moving them into the helper, because they differ and belong to each caller's own meaning. exp_shown_source_file then fits in a single boolean expression. The && short-circuits, so the module is only looked up once the listing-mode and HasCurrent checks pass, just as before.

Edge cases to keep: a null record returns false and leaves the buffer untouched. An empty name returns false, but sym_name_text has still written into the buffer, as now. In find_function_header, returning early still happens before OutputMode is saved and changed, so no restore is skipped.

While editing I'll move lst_listing.h and stk_backtrace.h to their alphabetical places in the include block. The same ordering fix applies to the value-reading source and the expression test, where sym_modules.h currently sits above the module's own header. No new tests are needed. The existing tests for function-header lookup and the shown source file should pass unchanged. If any case is worth pinning, it is that a module with an empty file name still reports false from both paths.